A failed project save only ever says that the file could not be written, never why. The quote request also shows its own message box from deep inside, which a command-line run does not want. Saving should report its real reason, and the customer should still be told the quote outcome where they clicked.

Today the quote host declares SaveProject as returning bool, so the design tool's host can only pass on success or failure. The underlying project save is moving to a result that carries a reason, and the host interface in the quote request header changes with it. This header's override has to follow. In the same move SendQuoteRequest stops calling ShowMessage itself and puts the customer message into the outcome instead, so the design tool wrapper becomes the place that tells the customer. I am updating the comment on SendQuoteFromTool to say so. I prefer this to keeping the message box inside the request, because the command-line tool would otherwise have to keep capturing it.

The definition now returns quintrel::SaveProject directly and shows CustomerMessageText(outcome) before returning it. Both overloads should show the message exactly once, which they do if the settings overload forwards to the service overload. That forwarding still needs a look. Tests should pin down that a failed save's reason reaches the outcome's message, and that SendQuoteRequest itself shows nothing.